Two tests, DispatcherTest.FailuresAreLoggedWithTheMethodAndMemberNames and XmlDocTest.ParseErrorIsLogged, each carry their own copy of the same steps to read the diagnostic log. Each switches "Diagnose" on, finds its own executable, reruns itself in a child process through an environment variable of its own, and has the child adopt the parent's home. This should live in the shared test support, so new log-reading tests stay short and consistent.

Today each test hand-rolls the trick. It checks a test-specific variable, VLR_DISPATCHER_LOG_HOME or VLR_XMLDOC_LOG_HOME, and if set, copies it into VLR_HOME, does the logging work and returns. Otherwise it creates the "Advanced" key under CurrentUser, sets Diagnose to 1, reads /proc/self/exe into a 4096-byte buffer and calls RunCommand with a hard-coded --gtest_filter. The cause is that the log decides once per process, at first use, whether it is on. I'll move both halves into testenv. One function lets the child detect itself and set VLR_HOME. A second does the parent's setup and runs the child, building the filter from gtest's current_test_info() rather than a literal, so a rename can't silently break it. One variable name is enough, since only one test runs in each child.

The helper can't use ASSERT_* because it returns a status, so a registry failure or a bad readlink gives -1. The caller's EXPECT_EQ(status, 0) still catches it, but the message is less specific. The home path is still wrapped in single quotes, as the tests do now. The header needs a comment on the protocol. Both tests should still see the same messages on stderr, which is what verifies the change.